When a note changes on disk while it is open, and that outside version replaces unsaved edits the user had made (those edits go into a conflict copy), the caret should keep its line and column in the text. Today it is mapped through the part that changed, as if the outside text were an edit of the shown text. It often ends up somewhere unrelated, and typing continues in the wrong place.

In EditorView::currentNoteChanged, when the same note's content differs from m_content, I call m_coordinator->replaceKeepingPlace(m_content). That maps the caret and selection through the prefix and suffix the old and new texts share. That fits a real edit of the shown text. After a clash, though, the new text is another program's version. The user's typed text is gone from it, so the common prefix and suffix tell me nothing about where the user was working. Keeping line and column in the whole text is what makes sense there.

The coordinator is getting a placement choice for this, defaulting to ThroughChange. Here I only pick LineAndColumn when m_notes.currentNoteTookOutsideText() is true. That notes-side query still needs a look to confirm it means exactly "replaced the user's edits". A test should type unsaved text, write a different version from outside, and check that the caret lands at the same line and column, clamped to the line's end.